Drawing dense outlines is slow. Such paths consist almost entirely of lines from one pixel to a neighbouring pixel, and every one of them goes through the full general line setup. I want these one-pixel lines drawn cheaply whenever the pen stays on the image. The result must be identical to what is drawn today: the same pixels, the same touched region, and, for dotted lines, the same pattern carried from line to line. Lines that are longer, or whose pen reaches the image edge, should keep their current behaviour.

Right now `LineRasteriser::line` handles every line the same way. It computes `dx` and `dy`, picks the major axis, builds a `Steps`, dispatches to the on-image, dotted or clipped drawing, and then adds `s.majorLength` to `m_phase`, reducing it mod 6 once it reaches `PhaseLimit`. For a line to a neighbour that is a lot of setup to produce at most two stamps. The major length is 1, so there are only two cases. A thin pen stamps only the start. A wide pen stamps the start and also step 1, which lies on the end point.

I'll add an early exit in `line`. It applies when both deltas are in −1..1 and not both zero. A zero-length line stays on the general path. The early exit writes pixels directly with `pixelOnImage` or `stampOnImage`, which don't clip. So it may only run when every point it stamps is at least `m_disc.reach()` from each edge. For a wide pen that means both ends; for a thin pen only the start. If that check fails, the helper returns false and the line falls through to the general code, so clipping logic stays in one place.

For the thin pen I consult `drawsStep(0)`, so dotting still applies. The touched rectangle has to be computed by hand from `m_disc.low()` and `m_disc.high()`. The phase advances by one, with the same `PhaseLimit` reduction as the general path. The wide-pen branch stamps both ends unconditionally, so I still need to check how the general path treats dotted wide pens and confirm the two agree. The helper also needs a declaration in the header.

The test should draw a dotted path of unit moves in six directions, including diagonals, with a 1-pixel pen. It should start at phase 0 and at phase 1. It should compare the pixels, the touched rectangle and the final phase against the expectation that line i's start is drawn when (i + phase) mod 6 < 3.